Two test suites make a save fail part-way, the way a full disk would, by lowering the process's file size limit and ignoring the signal it raises. Each test does this by hand and puts both back afterwards. If an assertion fires between lowering and restoring, the test exits early and the low limit and ignored signal carry over into later tests. The setup should restore itself however the test exits, and the two copies should become one.

Right now both the state-files test and the state-changes test call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 64 bytes in one, 1024 in the other), make the save, and then restore the limit and the handler by hand. The restore only runs if nothing returns first. The ASSERT_EQ on setrlimit sits after the signal is already ignored. If it fails, the test leaves with SIGXFSZ still ignored. The code is the same in both places except for the byte count.

I plan to move this into a small RAII guard in a shared test header, FileSizeLimit, that takes the byte count. Its constructor saves the old limit and handler, ignores the signal and applies the lower limit. Its destructor puts both back. Each test makes the guarded call inside an immediately invoked lambda that returns the result, so the limit lifts as soon as the save returns. The later reads of the state file then run without it. This lets both tests drop the sys/resource.h and csignal includes. The tests should still assert that the save fails with "File too large (os error 27)" and that the old file stays intact. The guard should still report a failed getrlimit or setrlimit, which I need to look at when I write it, since an assertion cannot fire inside a constructor.